Every caller that checks for an interval left open across a sleep reads the local clock first, even though almost every time there is nothing to close. The clock should be read only when an overdue interval is actually closed, so that the common path stays cheap and simple.

Right now closeSleptInterval takes a gv::LocalTime by const reference. Each caller, namely receiveText, startMENU_Click, setLoggingPeriod and SetupHardware_Click, passes localTime(). That call runs before the check against logging_->intervalOverdue(steadySeconds()), and that check usually returns early. So the wall-clock read is wasted, and every call site repeats the same argument. I plan to make the parameter a std::optional<gv::LocalTime> that defaults to std::nullopt, and resolve it with localTime() only after the overdue check passes. I prefer this to dropping the parameter altogether because a caller that already holds a time, maybe one of the timer handlers, can still pass it in.

The header now needs std::optional to hold a LocalTime by value, and a forward declaration can't do that. So I replace it with an include of shared/LocalTime.h. A test should check that an explicit time is still passed through to Timer1_Timer. It should also check that the default path ticks with the current time only when the interval is overdue, and makes no call at all when it isn't.